The map-commands CLI test file keeps its own private helpers for running the orbelin-cli binary, capturing its exit status, stdout and stderr, writing a small sample table and dataset to a folder, and quoting paths for the shell. Other CLI tests need the same setup and would otherwise copy it. The helpers should live in one shared place any CLI test file can include, and the map-command tests should keep working exactly as they do now.

Right now the map-commands test file defines TRun, RunCli, WriteDataset and Quoted in its anonymous namespace. RunCli builds a shell command from ORBELIN_CLI and the arguments, sends stdout and stderr to files in the temp dir, runs it with std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. WriteDataset makes a table of float fields named F0, F1 and so on, 40 rows, with one empty cell at row 7, field 1. It saves it as name.obt, builds a dataset that uses every field as a coordinate, checks with EXPECT_TRUE that the build worked, normalises it and writes name.obd. All of this is general CLI test setup, not specific to map commands.

I will move these helpers into a shared header under cli/ and include it here, leaving the tests themselves untouched. Because the header can be included by several test files, the definitions must not clash at link time, so I will make them inline or keep them in an unnamed namespace. The header also has to pull in what the code uses: the system and wait headers, TestUtil, the table and dataset build and file headers, and the helpers that make tables. Any test target that includes it also needs ORBELIN_CLI defined, which I still need to check in the build setup. The default of three fields and the exact row values stay the same, so the datasets these tests write do not change.

Nothing in behaviour should change. The test to rely on is that every MapCommandsTest case still passes without edits.